Scanning today starts straight away with whatever defaults the scanner has, so the user cannot change the scan before it begins. Scanning should first open a scan settings window for the chosen scanner, keep each scanner's last settings, and scan only when the user presses Scan. Closing that window is not a failure and should show no message.

Command2_Click calls TWAIN_AcquireToFilename and reports acquireFailed whenever the result is not AcquireOk or the staging file fails to load. Once acquiring opens a settings window, a user who closes it would get that failure message. That is wrong, because the user chose not to scan. I give that case its own result code, AcquireDeclined, and Command2_Click returns quietly on it. This matches how cancelling the save dialog now ends with no message. I pass a settings file through TWAIN_AcquireToFilename, defaulting to paths::settingsFile(), so that tests can keep each scanner's stored settings out of the user's real file.

The existing ScannerGone test, where the scanner is plugged back in and the same choice scans, would now block on the modal window. So the test needs a helper that polls the top-level widgets for the visible "scanSettings" window and clicks its "Scan" button. Comparing sizes against backend->scanimage no longer fits well once settings can change the scan. Instead the test should check that image20 differs from shownBefore() and that no message was left after clearing AlertMessage first.